Showing a long KWIC list in the result area costs far more time and memory than the text itself. Every CR line becomes its own document block, and a list of a million rows has about five million lines. The whole list is also built as one string and then held again as UTF-8 and in display form. I want the area to take such text in pieces as it is produced, as a single change, with low per-line overhead. The text must come back exactly as it went in: CR, LF, CR LF and empty lines alike. Editing inside it must keep every line end.

Today `TextArea` maps each CR line to one `QTextDocument` block. An LF inside a line is shown as a `QChar::LineSeparator`, and a block whose line ended in CR LF carries `kEndsWithCrLf` in its user state. `text()` walks the blocks, writes a CR between them plus an LF where the previous block was marked, and turns every line separator back into an LF. `appendText` turns off undo, blocks signals, inserts at the end and emits `textChanged` once. `showAllKwics` gathers every block into one `std::string` and hands it to `appendToTextEdit` in one go.

That design is the cause. A block is a heavy object with a slow insertion, so a text with millions of CR lines pays for millions of blocks. The gathered string also means the full list sits in memory as bytes, then UTF-8, then the document, all at once.

My plan is to let CR lines share blocks, up to `kLinesPerBlock`. Inside a block, both line ends become line separators, and a character property `kLineFeed` tells an LF apart from a CR. `text()` then reads fragments rather than whole block texts and picks the right character from each fragment's format. I could just raise the limit on blocks or batch the insertions, but neither removes the per-line block cost. Keeping CR as the block boundary everywhere is exactly what is too expensive.

For streaming, I am adding a scoped `TextArea::Appending` object. It saves the undo setting, signal blocking, start position and last block state, takes pieces through `add`, and announces one change when it finishes. `finish(false)` takes everything back out, which `TextEditAppend` needs when a piece fails to convert. `showAllKwics` then feeds roughly megabyte pieces, each cut before a CR. The tricky edge is a CR at the end of one piece followed by an LF at the start of the next: that CR has to wait until the next piece arrives. Other edges are a text that begins with "\n\r\n", text made only of CRs, runs of LFs, empty CR lines, and a trailing CR LF. The scroll position is probably tied to the CR count, so it must stay equal to it once lines share blocks.

Typing is the other risk. Shift+Return, Return and Backspace inside a shared block now act on line separators rather than block breaks. The key handling and the text-changed bookkeeping probably need a look so that a typed CR, a typed LF and a removed CR all come back right in `text()`. Near CR LF pairs a typed line end may still move as before, so the test should keep away from those.

The tests need to pin several things down. Several long, awkward texts must round-trip through `setText` and through `appendText` after existing text. The same texts must round-trip when appended in pieces of 1, 7, 64 and 333 characters, which splits CR LF pairs. Those piecewise appends must emit exactly one `textChanged`, leave `scrollPosition` at the CR count and put `selStart` at the end. Ten thousand CR lines must fit in well under 500 blocks. An append finished with false must leave the text and its CR LF ending untouched, send no signal, and still allow a later append. Finally, in a shown widget, I will type an LF, type a CR and delete that CR, and check the text, then delete an existing CR deep in the text and check the text and scroll position.